A scenario fed to kiravel-run can tie it up without end. One line with no line end is read whole into memory, and a single `tick` command can ask for a huge count that is then delivered tick by tick. Both should be refused with a clear message.

Today the play loop reads the scenario with std::getline, so a file with no newline, or an endless stream, is taken into memory in full before anything happens. ReadTick accepts any count ParseInteger allows up to kInt32Max, and each of those ticks runs a handler. I want a line reader that stops at a fixed byte limit and reports the line as too long instead of growing without bound. A getline with a width cap would be awkward to tell apart from a real line, so I read characters from the streambuf and return one of three results: a line, the end, or too long. The end of input still has to set eofbit on the stream. A last line without a newline still counts as a line, and empty input at EOF is the end.

In Play, a line that is too long tells the seed, prints its line number, and exits with the usage error. Every line before it has already run. The tick limit goes into ReadTick as an extra refusal with its own message, so no tick is delivered. The test should pin down that only the first dump runs and that the process exits with status 2 with the line-2 message. It should also check that a count one over the limit is refused by the limit, while a count exactly at the limit passes it and reaches the timer.